Error propagation in the capability decoders for demand-active and confirm-active is done by hand: call the capability-set reader, check the result, re-wrap the error. This boilerplate repeats across the codebase and hides the decode logic. The aim is one uniform, concise way to pass errors upward, with behaviour left exactly as it is.

Right now decode_demand_active and decode_confirm_active each store the result of read_sets in a local. If it holds an error, they return tv::unexpected over the moved-out error. Otherwise the value is ignored, since read_sets fills d.capabilities or c.capabilities through its out-parameter. The same two-line pattern shows up in the MCS, licensing, GCC and RemoteFX code, and those places are moving to the shared TRY macro. This file should match.

Because read_sets probably returns StackResult<void>, I use TRY as a bare statement and do not bind its result. Propagation has to stay identical: same error, same early exit, and nothing after it runs on failure. In particular, demand-active must not read the optional session_id if the sets fail to parse. Other files include errors/try.hpp explicitly, so I need to check whether this file already gets it through a header or needs the include added. Tests should pin three things: a malformed capability set yields the same error as before, a truncated session_id is still tolerated, and a well-formed PDU decodes unchanged.